When one command saves many pieces in a row, such as updating every piece for each output preset, each save walks the whole document to learn which object ids are already carried. On large documents this makes the command slow. Within one command the document should be walked once, yet no id may ever be given twice. Ids brought back by undo must still be noticed.

Today each save builds an ObjectIdPool, and on its first draw EnsureObjectId walks every layer to fill `used`. IdInUse then binary-searches that list. Since every save starts a fresh pool, a command that saves piece after piece repeats the full walk for every save. I want to keep, for as long as a KeptTagsScope is open, one set of every id the walk met plus every id drawn since. A draw outside that set and outside this save's own sorted `drawn` list is free without any walk. Ids are eight digits, so a hit is rare, and only a hit triggers a real walk to check whether the id is still carried. A saved art that gives up its id can therefore draw it again.

Nothing is ever taken out of the set, so copies are harmless. Undo can bring back ids the set never met, so ForgetCarriedIds has to clear it. Forgetting the kept tags, and probably the end of a scope, still need a look for where that call belongs. The test should cover all of this in one command: an id drawn or already carried is not drawn again, a released id can be redrawn, and an id written behind the set's back is seen after a forget and in the next command.